A downloaded or handed-over launcher replaces the working executable once it merely looks like a program. If it cannot start here (a missing library, say) or reports a different version, the user is left with a broken launcher. It should be run and verified before it takes the old one's place.

Right now `replace_file_atomic` writes a synced temporary sibling and renames it straight over the target. Nothing can look at the new file in between, so anything that passed the header check goes in. To try the program under its temporary name, I give `replace_file_atomic` an optional `check` that runs after the write and before `rename_into_place`. If it fails, I unlink the temporary and return the check's error unchanged, so the target stays as it was. It defaults to empty, so existing callers behave as before.

The download path needs a trial copy that is never renamed. For that I add `with_temporary_file`. It writes through `write_temporary` with the other flag value, whose exact meaning I still need to confirm there. It uses a no-op sync, since that file never becomes the target. It always unlinks, whatever `use` returns. Tests should pin three things: a failing check's message comes back verbatim, the target is untouched, and no temporary is left behind; `with_temporary_file` removes its file on both success and failure and returns `use`'s status; and a write failure names `beside`.